Closing the main window while a text field still has keyboard focus can crash or misbehave. During teardown the field hands its pending text to its screen, and the screen asks for a redraw against parts of the window that are already destroyed. Closing mid-edit should be clean.

Today MainWindow has no destructor of its own, so teardown goes straight through the member destructors and then QWidget's. A line edit that still holds focus loses it only during QWidget's teardown. Its focus-out handling commits the typed text to its screen, and the screen then triggers a redraw, probably through sync() or ensureWidget(). By that point MainWindow's members are gone, including the navigation state and the widget bookkeeping. I want focus dropped while the window is still whole, so I'm declaring an override destructor in the header and defining it here.

I only clear focus when QApplication::focusWidget() is this window or one of its descendants, which I find by walking up parentWidget(). Focus elsewhere, such as a dialog not parented to this window, is left alone. If nothing has focus, the walk does nothing. A test should close a window mid-edit and check that the text is committed without touching destroyed state.